The calibration test suites have grown cases that mostly repeat what other tests already check, and some of them lean on event-loop timing. One example is the list-block test that types into a grid cell and then waits for it to update. I want these redundant cases pruned so the suites stay lean and focused, while still covering the list block's own behaviour.

Right now `TypingIntoACellChangesWhatItShows` puts "OLD" in cell (1,2) and makes (1,1) the current cell. It presses N, looks up a `QLineEdit` child of the grid, types "EW" and Return, then polls with `WAIT_UNTIL_EQ` for up to 3000 ms until cell (1,2) reads "nEW". That is really a test of generic `StringGrid` in-place editing, not of `CalibrationListBlock`. It also depends on the editor widget's lifecycle and on the event loop, which makes it the kind of case that turns slow or flaky. Fixing it in place would keep the timing dependency. Editing is probably better covered by the grid's own tests, though I still need to check that such coverage exists before I drop this one.

Once the test is gone, `support/WaitUntil.h` and `<QLineEdit>` are probably unused in this file, so I remove those includes too. I'll grep to be sure. The red-marking and toolbar/context-menu ordering tests stay as they are, and they must still build and pass without those headers. The same pruning happens in the sibling calibration and manual-correction suites.